Several gaps in the command line need closing. A serial number left held or in doubt after a lost job can only be fixed by editing the store, with no record of who did it or why. The fix should be a `settle` command that takes `--serial-pool`, `--serial`, `--to free|void|board`, a required `--why` and an optional `--by`. `report --settlements` should list what was settled.

A pool has no upper bound, so `--serial-last` is wanted. A first or last number that disagrees with an existing pool should be refused.

A `/dev/serial/by-id` link and its ttyUSB should count as one device. Names with control characters, which break the tables, should be refused.

Today `TakeProduction` falls back to a pool named "default" for anything but a report without `--serial`. The only checks on `--station` and `--serial-pool` are that they are not empty. A newline or escape in a station name therefore goes into every record and breaks the column table that lists stations. `RepeatedPort` compares `PortPath` strings, so a by-id link and the ttyUSB it points to look like two ports, and two jobs would open one device. `--serial` is accepted for report only. Nothing fixes a number whose job never ended, short of touching the store by hand.

For settle I add a `CliCommand::Settle` entry and the options `--to`, `--why` and `--by`. `--to` maps words to store states: "board" becomes `SerialState::Committed`, because that is what a number carried by a board is. I exclude settle from the default-pool fallback on purpose. Changing a number's state in a pool nobody named could settle the wrong number, so settle requires `--serial-pool` explicitly. `--by` defaults to the login name from USER, LOGNAME or USERNAME, else the owner of the home folder. If all of these are empty, `CheckProduction` says to give `--by` rather than record an anonymous settlement. Settle takes no `--port`, `--wait`, `--log`, `--json` or `--csv`. Like report, it falls back to the default SQLite store and skips the port checks in `CheckCombination`. `--serial` now applies to report and settle, and `--to`, `--why` and `--by` to settle only.

Name validation goes into one helper, `NameProblem`, which runs over station, serial-pool and by (at most 64 characters) and why (at most 200). It counts UCS-4 code points rather than UTF-16 units, so a character outside the basic plane counts once. It rejects anything `QChar::isPrint` refuses and reports the code point in hex. It only runs when the option was given, so the host-name default and the login default are not checked by it. I also refuse an empty `--db`, since it would otherwise quietly fall through as no store.

For duplicate ports I switch to `SerialDevice(port)` and keep a map from each device to the port that first named it. Then the message can say either that the same port is given twice or that two names are one device, and which device that is. This way the user sees why the two names collide.

`--serial-last` is parsed like `--serial-first`. `CheckProduction` refuses a value above the format's `Largest()` or below the first number. Because an existing pool keeps its range, I record `serialFirstGiven`. `PoolMismatch` compares the given values with a `PoolMade` and rejects a different first, a different last, or a last for a pool made with none. The runner probably calls this through a pool lookup before any board is touched. `options.h` also needs the new fields and `settlements`. The store still needs a look to confirm it records the settlement and the range, and the report gains a settlements row.

Tests should cover these cases:
- settle without a pool, or without `--why`, is refused.
- An unknown `--to` word is refused.
- A control character in `--station` is refused with its code point.
- A 65-character name is refused.
- A by-id link plus its ttyUSB yields the "one device" message.
- The same port twice yields the "given twice" message.
- `--serial-last` below the first number, or too big for the format, is refused.
- `PoolMismatch` reports all three cases and is empty when the values agree or were not given.
- `--settlements` combined with `--counts` is refused.